Running a single SELECT that must change nothing is fragile. Each engine hands back native statements that the connection runs blindly, and failures while closing are silently swallowed. Read-only queries should reliably change nothing and leave the connection usable, inside a transaction or not.

Today the connection checks that only one SELECT or WITH statement is given. It asks `engine->inTransaction()` and runs whatever list `beginReadOnly(inTransaction)` returns. After the query, or when the query throws, a private `endReadOnly` helper runs the closing list and ignores every `Failure`, on the guess that a failed query may already have ended the transaction. This design has two weaknesses. A fixed list of statements, chosen before the query runs, cannot react to what the query did to the transaction. Swallowing every failure also hides real errors when read-only mode does not end properly.

I will make `beginReadOnly()` and `endReadOnly()` plain actions on the engine, with no transaction flag. Each engine can then check its own state at the end and decide how to restore it. The comment will say that the two calls do not nest. The connection calls `endReadOnly` on both the success and the failure path, and the helper that swallowed failures goes away. Every engine implementation still needs a look to move its statements and its recovery logic inside. Tests should check that a read-only query which tries to write leaves no trace, both inside and outside a transaction. They should also check that after a failing query the connection still works and keeps the transaction state it had. I also want to look at the "variables as dummies" row. It now compares `RECORD_ID` against the dummy list, probably so that the dummies match one column's type.